`quelm export` reads its command line with a hand-written loop of its own. Its messages also differ from the rest of the tool. The help text opens with a lowercase "usage:". When no log or more than one log is given, it just prints the usage line again and never says what went wrong. I want `export` to read its options the same way the other subcommands do, so that `--config INI`, `--config=INI`, `--` and `-` behave alike everywhere. Its help heading and errors should follow the shared style, and the error for a wrong log count should say plainly that exactly one log file is expected.

Today `ExportCommand` walks `argv` by index and tracks a local `optionsEnded` flag for `--`. It takes the `--config` value by advancing `i`, and it catches the attached form by testing `starts_with("--config=")` and cutting off the first 9 characters. The logs are held as `string_view`s into `argv`. All of this duplicates option-cursor logic that other commands probably share already. Any small difference in how `--config=` or `--` is treated then shows up only in `export`. The messages drift in the same way: the help starts with "usage:", and a wrong number of logs only repeats that usage line.

I am replacing the loop with the common `OptionCursor` over a `std::vector<std::string>` copied from `argv + 1`. The cursor reports whether options have ended and hands back the option name and an optional value. Once options have ended, every argument goes to `logs`, so "-dash.qm1" after `--` is still a log. A missing value for `--config` still exits with status 2 and the same message. I drop the explicit `--config=` branch because I expect the cursor to split attached values into name and value. I still need to check that before relying on it, along with how it treats `--config=` with an empty value. Unknown dashed arguments still fail with status 2, and a bare `-` still counts as a log. The logs become owned strings, so the `filesystem::path` can be built from `logs.front()` without the extra `std::string` conversion. I am using a cursor rather than keeping the index loop because parsing then lives in one place.

The help text now opens with "Usage:". The error for a wrong log count becomes "quelm export: give one log file (see quelm export --help)", which matches the unknown-option message that already points at `--help`. Any tests or scripts that match the old wording will need updating.

Tests should cover these cases. `--config x LOG` and `--config=x LOG` should both set the config. `--config` as the last argument should exit 2. `-- -dash.qm1` should be taken as the log. `--help` should print text starting with "Usage:" and return 0. Zero logs and two logs should each give the new message and exit 2, and `--bogus` should be rejected by name.